When an editing or query operation on the device configuration answers false, the host learns nothing more. A refused link, a missing set, text the file cannot hold, a document that is not ready and an internal fault all look the same. Hosts and tests need to ask, after a false answer, what failed and why, through LastFailure, in words that name the operation and what it was given. Every public operation on units, ports, sets and driver files should support this, and each must still answer true or false exactly as it does today.

Right now every public operation in this file (LinkUnitPort, RemovePort, GetUnit, SetUnitText, SetUnitSetup, the set queries and edits, SetActiveSet) wraps its body in platform::NoThrow(false, lambda). That turns any exception into a plain false, and the ordinary refusals inside the lambdas also return a bare false. The caller gets one bit. The driver-file operations, GetUnitPorts and UnlinkUnitPort in the neighbouring files follow the same pattern, so they need the same treatment.

The root cause is that nothing records which call failed or what it was given, so there is nothing for LastFailure to report. I don't want to add a failure reason at every early return, and I don't want to change the bool signatures, because IDeviceEditor and its new UTF-8 overloads delegate to these. Instead I'll replace NoThrow with one wrapper, Answered. It takes a small description of the call, a Call with an Op plus whichever arguments matter, and runs the same lambda. It can still catch exceptions as NoThrow did. When the answer is false it has enough to compose the message. The lambda bodies stay as they are, which keeps the answers unchanged.

The Call description has fields op, unit, port, name, text, hasText and which. Short calls use positional braces such as {Call::Op::LinkUnitPort, unit, port} or {Call::Op::GetSets}. Calls that skip fields use designated initializers, which must follow the declaration order, so the fields have to be declared in exactly that order. I'm reusing fields rather than adding one per argument. RenameSet puts from in name and to in text. CreateSet and SetSetComment put the comment in text. AddSetMember and RemoveSetMember carry both unit and name. AddDriverFile passes file.str().

SetUnitText is the delicate case. text may be null, which means removing the text, and that differs from an empty string. So the call carries hasText alongside a wstring_view that is empty when the pointer is null, and it must not build a view from a null pointer. The views point into caller memory, so Answered has to turn them into its message before it returns and must not keep them.

The wrapper only sees the bool. A false from !isDOMReady() and a false from a refused argument or from Record will still need distinct reasons. I still need to look at how Record and the readiness check report to the failure state. Otherwise LastFailure can only say which call failed, not why. GetUnit, GetSets, GetSet and GetActiveSet still clear their output before the wrapped body, so a false answer leaves them empty as before. A true answer should probably clear or leave alone the last failure, and I need to settle which.

The tests in the operations fixture should change each step's expected bool into the expected LastFailure text, with null meaning the answer is true. That pins both the answer and the wording. They should cover the cases already listed: a link to a port that is not serial, text XML cannot hold, removing a port twice, renaming a set onto itself, and renaming a unit onto a listed unit or to device 65535. Reaching some steps through the UTF-8 overloads checks that the conversion path reports the same failure as the wide call.